The downloader backgrounder tests have two nearly identical cases about a stop that lands just as a job starts. One stops once the job has been let run. The other stops while the client's interrupt is being cleared for the job. Both set up the same dripping server and make the same checks: the job ends Interrupted, no request is sent, and no body bytes are written. The duplication makes the suite harder to keep in step. I want both timings covered by one test, with failures still naming which timing broke, and the same guarantees kept for each.

The fixture has two such tests today. StopAsTheJobStartsEndsItWithoutARequest builds a ScriptedServer whose reply to "/setup.exe" trickles at 200 bytes per second. It makes a DownloaderBackgrounder for "soft-ABC" and installs a job-start probe that calls Stop(false). It then downloads and expects Interrupted, an empty request list and a zero-size file. StopWhileTheInterruptIsClearedIsKept builds the same server and downloader. Its interrupt-clear probe spawns a stopper thread that records its tid, calls Stop(false) and sets a flag. The probe then waits until that flag is set or until the stopper is parked on a lock. Its job-start probe joins the stopper, so the transfer only begins after the stop has landed. Its three expectations are the same.

Nothing in the downloader is wrong here. The problem is that the two tests differ only in which probes they install. Every other line is copied, including the server setup, the trickle rate and the assertions. If one copy is changed and the other is not, they drift apart without anyone noticing. I also want the shared contract to read as one statement: a stop near the job's start, whether it comes right as the job is let run or while the interrupt is being cleared, ends the job without a request.

I will merge them into the existing StopAsTheJobStartsEndsItWithoutARequest. It loops over a bool whileCleared taking false and true, and the probe wiring branches on it. The whole setup stays inside the loop body, so each pass gets a fresh server, downloader, stopper thread, tid atomic and flag. Nothing leaks from the first pass into the second. The thread, atomic and flag are declared in both passes but only used when whileCleared is true. That costs nothing, and a default-constructed std::thread that is never started is not joinable, so it is harmless when it goes out of scope. In the true pass the job-start probe joins the stopper, so the thread is joined before the downloader is destroyed, just as it is now.

I considered a value-parameterised test with TEST_P. For two cases it brings instantiation boilerplate, and it splits the shared comment away from the body. A loop with SCOPED_TRACE is lighter. The trace messages "while the interrupt is cleared" and "once the job may run" still make a failure say which timing broke. One thing is lost: the two cases can no longer be filtered separately by test name. That seems acceptable.

Some details have to carry over exactly. The interrupt-clear probe must still allow for the stopper blocking on a lock that the start holds. That is why the wait uses "stopped || WaitsOnALock" and not just "stopped", and that condition stays unchanged. The job-start probe in the cleared pass must still join the stopper and must not call Stop itself. Otherwise the case would collapse into the first one and stop testing that the stop survives the clear. The header comment has to be rewritten to describe both timings, including that a stop arriving during the clear is not wiped but waits for the job's start. StopWhileTheInterruptIsClearedIsKept goes away. I should check whether any test filter or list elsewhere refers to it by name.

The test should still pin down three things for each timing: the final state is DownloadState::Interrupted, server.Requests() is empty, and the file size is 0. The slow trickle is what makes this meaningful. If a request did go out, it could not finish quickly, so an empty request log shows the stop really came before the transfer started.